When the destination share stops answering partway through a move, the transfer code still guesses whether a call is merely late by looking at errno (EINPROGRESS or ETIMEDOUT). That guess is unreliable. A real error can carry the same value, and an earlier call can still be out when the next one is made. A late in-kernel copy piece also has no safe way to resume. The copy service's events must never wait on a silent share. A transfer must pick up cleanly once the worker answers, or end after a long enough silence, without losing data.

Today every place that needs to know whether the worker timed out reads errno right after the call. The places are the destination fit check, opening or resuming the target, the final write-back in SecureCopy, the sync start and poll, the block write-back, and the buffered write in CopyBlock. SC_Run sets EINPROGRESS when SC_Collect misses SC_ANSWER_MS. But a share can also return ETIMEDOUT or EINPROGRESS as a genuine failure. And errno says nothing about a call that was refused because an earlier one is still out. Under those conditions a missing destination might be created with "w+", or a real I/O failure might be taken for lateness.

The worker layer already knows the answer, so I'd rather ask it. It gets a flag that SC_Run clears at its start and sets only on the path where the collect timed out, and SC_WasLate returns that flag. Where the question is "is the worker busy at all", SC_State is the better test, because it also covers a call from an earlier step that hasn't come back. So the lstat-failed branches in FRX_DestinationFitsSource and OpenOrResume treat the destination as missing only when SC_State() is SC_Idle. SecureCopy's write-back counts as harmless only if it wasn't late and the worker is idle. The sync and write-back paths switch to SC_WasLate, since they are asking about that exact call.

The harder gap is the in-kernel copy. When a piece outlasts its event, its result isn't kept, so put comes back short and nobody knows how many bytes really moved. Today CopyBlock returns normally with a short put while the worker is still in the call. I'll add a PS_Redo pending state for that case: CopyBlockInKernel returned true with put < got and SC_WasLate() is set. CopyBlock then returns true without verifying anything. On later events, and also whenever nothing is pending but SC_State() isn't idle, a new WorkerStillOut helper checks the state. If the state is SC_Silent, it logs how many seconds have passed, using SC_WaitedTicks()/100, and calls EndTransfer(-3). It returns true while the worker isn't idle, and CopyBlock then returns FRXfDest != NULL, because the transfer may have ended. Once the worker is back, the pending state clears and the block is made again. The file positions probably still reflect only confirmed bytes, but I need to check that in CopyBlockInKernel before relying on it.

I'm also narrowing the buffered fallback so it runs only when FRXCopyInKernel is false. Before, a false return from CopyBlockInKernel fell through to fread and fwrite. I have to confirm that CopyBlockInKernel clears FRXCopyInKernel when it gives up on the kernel path, or that failure case loses its fallback.

Edge cases to keep in mind. A stale late flag must not carry over, and resetting it in SC_Run covers that, but only for calls that go through SC_Run. Redo must not run while PS_Write or PS_WriteBack is pending, because those are taken up by TakePending with their kept results. The SC_Silent path has to cope with EndTransfer closing the destination while CopyBlock is still on the stack.

The tests should pin down the behaviour the receiver sees. Under the share-silent matrix, "Ferrox.tap: its events waited" must never appear in the output. The naive control should report its 5000 ms wait by its own line rather than by a timing threshold. A new case should end the plug-in, once by itself and once through a stop event, while its worker is stuck on the share. In both cases it should check the expected log line, that the receiver reaches "run ended after" with "0 plug-in(s) loaded", and that nothing is lost.